Right now, when a user opens a file, the list loader has no way to say whether the file even looks like a file list. A PNG, an arbitrary binary, or a plain prose letter gets parsed as if it were a list, and the user ends up with a garbled or empty view and no clear explanation. We want the file's shape classified up front: a real list, readable text that is not a list, or binary data. That lets the application give a sensible message and not show nonsense. Lists in UTF-16 (either byte order, with or without a BOM) and UTF-8 with a BOM must still be recognised as lists.

The loader parses whatever file it is given. It fills in fileFound and lineCount, and as far as I can tell it never asks whether the content resembles a list at all. Binary data or a letter probably comes through as a pile of broken lines. The fix I want is a cheap up-front check that returns one of three outcomes: List, NotAList or Binary. I'll write it as a free function that takes a path, so callers can run it before or apart from the full load. I also want the three outcomes to stay apart, because a binary file and a prose file likely deserve different messages to the user.

The heuristics are the hard part, so the tests have to pin down where the lines fall. Any line containing a backslash path counts as list evidence, which covers a file of paths only. A comma-separated line with five fields counts even when it has no folder. A short header followed by a blank line must not hide the list line that comes after it. An empty file is treated as a List and not rejected, since an empty recovery is still a valid list. Prose with a comma but no path structure is NotAList, and so is a single word with no newline. For binary detection I'll use a proportion of control characters rather than their mere presence. A single stray BEL inside a filename must stay List, while 200 bytes of 0x01 after one good line is Binary. A PNG signature with its NUL bytes is Binary.

Encoding has to be dealt with before any of these checks, because a UTF-16 list is full of NUL bytes and would otherwise look binary. I'll detect the FE FF BOM, and for UTF-16LE without a BOM I'll infer the encoding from the alternating zero bytes. A UTF-8 BOM gets stripped. Whether the loader itself already decodes UTF-16 still needs a look, so the two agree.

In the test I'll write each raw byte sample to a temporary file and compare the result of the check with the expected shape, using a data-driven row for each case. ListShape has to be usable as a QTest column, so it probably needs Q_DECLARE_METATYPE or has to be a Q_ENUM in the new header.